When a template holds a picture or a QR-code logo the engine cannot read, today's messages leave the user guessing. "Failed to decode image: " does not say which image, and a truncated file gets only the decoder's terse text. A raster logo that cannot be drawn is quietly left off its code, so the PDF prints a code without the logo the preview showed. Image elements also accept SVG, which the window does not show. Each failure should stop the build with a message that names the element and gives a plain reason. Pictures nested inside a vector logo should be drawn when embedded and refused when they point to a file.

Right now an image element that fails to decode produces a bare "Failed to decode image: " followed by whatever the reader says. For a truncated PNG that reason is the decoder's own wording. The test only checks the prefix and that something follows it, and it has no way to say which of several pictures was bad. SVG bytes in an image element pass through the SVG checks. A drawing without text or outside files is placed, and the others are refused with the SVG reason. A raster logo that cannot be drawn is left off the code, and the old test even counts two placed image rows to confirm the build went through. That contradicts the preview: a user who saw a logo gets a PDF without one and no error at all.

I want every image failure to begin with "Image N: ", counted from one in page order. The test should then pin both the first and the second picture. A damaged file should read "the picture is damaged (the PNG file ends before the picture does)", and the same for JPEG when a JPEG is cut to two thirds of its length. Image elements should keep to what the window shows, so SVG is refused whatever it holds. I will check that with the text drawing, the outside-file drawing and the plain square, all giving one sentence that lists PNG, JPEG, GIF and WebP. Refusing SVG outright is simpler and more honest than trying to tell good SVG pictures from bad ones, since the window never displays SVG.

Logos are different. A raster logo saved as SVG is still drawn by Qt, so the text and outside-reference checks stay. A failure now ends the build and names the code, in the form QR code N ("data"), followed by the decode reason and the existing "Please ensure the image is in a valid format" sentence. The data in that label comes from outside, so it should be shortened and escaped. The expected text for the long URL ends in an ellipsis after "letters/20". The shortening probably goes through the display-text helper that the payload reader now uses for quoting strings. The logo vectorizer seems to be moving onto a shared decoder, so the damaged-file wording should be the same wherever a logo is read. The window test expects the engine's text to pass unchanged after "Failed to export PDF: ", and it expects no PDF to be written.

One edge case matters. When a code has a vector logo, its raster logo bytes are not used, so they must not be decoded. Otherwise a stale damaged PNG would block a valid build. The test sets logo_vectorized with the square SVG over the same broken bytes and expects an empty error. A valid SVG logo should still be drawn into the code, which leaves one placed row for the page.

Vector logos can hold drawings inside drawings through base64 data URLs. What they embed should be drawn. A file any level names must be refused, and the message should say which nesting level, as in "in the drawing embedded at level 2". I will build nests of depth one and two. At each depth a planted PNG file reference should give the exact parse error. An embedded green PNG should show up in the rendered page, which I check by looking for a pixel close to the green with a small tolerance.

The test file needs QByteArray for the base64 encoding. The rest depends on the engine producing these exact strings, so the expectations are written in full rather than as prefixes wherever the text is now fixed.